The prefilter benchmark's quality section only runs the exhaustive structural scan for queries that belong to a named family. It reports a single "worst scan-positive rank" number, and it redoes the slow scan on every run even though the scan's results don't depend on prefilter settings. That makes tuning the prefilter painful, and it gives a thin picture of how relatives rank against unrelated chains. I want the scan evaluated for every chain, the results reusable across runs through a user-chosen cache file (`--scan-cache FILE`), and fuller statistics on how scan-positive and family pairs rank and score against unrelated pairs.

Right now `main` loops over the chains. For each query that has a group, it computes prefilter scores and ranks that group's members from other entries. When `run_scan` is set, it also calls `torva::scan_database` for that query against all chains. It takes the worst rank among targets with positive score, prints "worst of n_pos" in a column, and folds the result into `worst_positive`. So chains without a group never get scanned. The scan is also rebuilt from scratch on every invocation, and the per-query target vector is rebuilt each time too. The scan is the expensive part, and it is independent of `g_options`. I want to vary `--band`, `--max-occ` and so on quickly, so I need to pay for it once.

I'll split the work into two precomputed tables. The first is an nc×nc `positive` matrix of scan-positive pairs. The second is `all_scores`, holding the prefilter scores for every query. The quality loop then just reads `all_scores[qi]` instead of recomputing, and the per-row scan column goes away. A `--scan-cache` option names a file. If the file exists and its leading count equals `nc`, I load name pairs into `positive` through a name→index map. Otherwise, if scanning is enabled, I run the scan for all queries and write the file: the count on the first line, then one "query target" line per positive pair.

Keying the cache by chain names rather than indices lets it survive reordering of the inputs. The count check is a cheap guard against a cache built from a different chain set, though it won't catch a swap of equal size. An unknown name makes `index.at` throw, which is an acceptable loud failure for a benchmark. If `--no-scan` is given but a valid cache exists, the scan statistics still print, which seems right. A missing or mismatched cache with `--no-scan` simply skips them.

I'll factor the repeated "other chain of the same entry" test (first four characters of the name) into a `same_entry` lambda. It is now used in the family loop, the scan-positive ranking, and the relative/unrelated split.

With the full matrix in hand, I'll report two things. The first is the distribution of ranks of scan-positive targets from other entries: median, 90%, 99%, worst with the offending pair named, and counts at rank 1 and within top 5. The second treats family pairs and pairs positive in either direction as relatives, and everything else from other entries as unrelated. For each relative it gives the fraction of unrelated scores strictly above it, computed with `upper_bound` on sorted vectors. That fraction is pooled across all queries and also restricted to the relative's own query, with quantiles and a count of relatives where more than 1% of unrelated pairs score higher. The pooled view shows whether one global score threshold could work; the within-query view shows ranking quality. Percentile indexing clamps to the last element, and empty vectors return zero, so a run with no positives doesn't crash. The family mean rank still divides by `n_member` as before.

The usage comment needs `--scan-cache FILE` added. I recompute the max of `ranks` on each insertion to track the worst pair. That's quadratic, but it's fine at these sizes. To check the change: with a cache written on one run, a second run should produce identical scan-positive and relative statistics without invoking the scan. A cache whose count differs from the chain count should be ignored and rewritten.